The main window's notes log (memNotes) repaints far more than it needs to each time a line is appended: both scroll bars are redrawn whole. An appended line should redraw only what actually changes on screen, meaning the newly visible lines and the vertical slider. The log should look and behave exactly as it does now.

Today memNotes is a plain QPlainTextEdit that the form constructor sets up inline: read-only, no wrapping, both scroll bars always on. Each append changes the vertical bar's range and value. QScrollBar repaints itself whole on every slider change. On top of that, the view's own slot on rangeChanged lays the bars out again and raises them, which swaps their stacking order and repaints both bars whole. Because both bars are always on, a range change can never alter that layout, so I can disconnect that slot from both bars without losing anything.

I'll fold the setup into a TLogView class next to TStringGrid and give it scroll bars of my own. They fill their own background, and in sliderChange they repaint only the union of the slider's last painted rectangle and its new one, padded by two pixels because a style may draw an outline just outside the rectangle. An orientation change, or a change in whether the bar can scroll at all, still repaints the whole bar, since a style may draw a bar that cannot scroll as disabled. The form then just constructs a TLogView, and its QPlainTextEdit include and forward declaration go away. A test should append lines and check that the dirty regions are limited to the new lines and the slider.